The test helper that simulates a key press with Ctrl held fakes the keyboard state by hand: it sets Ctrl, builds the key message, and clears Ctrl again. Other tests probably need the same thing. The simulation should live in one reusable place so every test presses keys the same way.

Right now the local PressKey reads the keyboard state with GetKeyboardState. It sets or clears VK_CONTROL according to the control flag, writes the state back, builds a WM_KEYDOWN MSG for the window and passes it to mainwindow::TranslateMainWindowKey. Afterwards it zeroes VK_CONTROL and writes the state back. That works, but it is hand-rolled, it only knows about Ctrl, and other test files that want to drive a key translator would have to copy it.

I'll keep the local wrapper so the call sites stay unchanged. I'll forward to a shared wintest::PressKey that takes the translator function, the window, the key and a modifier. It passes VK_CONTROL when control is set and 0 otherwise. The shared helper still needs to be written, probably in the wintest support code. It must reset the modifier afterwards so later tests don't inherit a stuck Ctrl. A 0 modifier has to mean no modifier is held. The existing key tests should pin down that Ctrl and non-Ctrl presses are still handled or ignored as before.